In dialogs built from layout data, the rounded-corner buttons keep the width the layout gives them. With our font and the corner radius the dialog sets, a centred caption can run past the curved ends of the outline, so the text is clipped or crosses the border. Each such button should grow just wide enough for its caption to sit inside the rounded outline. It should grow only into free space beside it, so it does not overlap its neighbours and stays inside its group box or the window. Buttons whose captions already fit should not change.

Right now CreateLayoutControls makes every window at the rectangle the layout gives it. CLayoutDialog::CreateControls then sets the corner radius on each CVisualButtonRectCornerRound and returns. Nothing checks the button's width against its caption in the real font. The layout widths were chosen for different metrics, so when our font renders a caption wider, or when the corner radius eats into the face near the caption's top and bottom rows, a centred caption reaches into the curved ends.

The fix has two parts. The painter has to report the width at which its centred caption fits. RoundButtonPainter gets a GetFittingWidth that measures the caption on a DrawingContext in a given FontSpec. It takes the face as the client height minus 4, finds how far the caption sits below the face top, and uses the circle to work out how far the rounded end comes in at that row. It adds a few pixels of room. A caption placed at an explicit offset is the layout's own decision, so the painter reports the present width for it.

The layout side then needs a FitRoundButtonsToCaptions that walks the made controls after the radius is set. This must run after the radius loop, because the fitting width depends on the radius. For each button that is too narrow, it collects the other controls as obstacles and hands them to WidenIntoRoom with a gap. Two cases need care. First, a group box that encloses the button is a bound, not an obstacle, and the innermost enclosing one should win. Checking whether a candidate lies inside the current bounds picks that one, starting from the client rectangle. Second, a label's rectangle often runs far past its text, so I trim it to GetBestSize's width. Otherwise a wide empty label would block room that is really free.

Growing the buttons also relates to ShowFooter. It should make the dialog grow downward when a control near the left edge reaches into the emblem's area, measured from the children's real rectangles. For tests, the painter test should pin the fitting width for square corners and for two radius and height pairs, check that measuring draws nothing, and check that an offset caption keeps its width. A bar test should check that each caption stays centred across its button.